The import-contacts command builds all of its output in English only. This covers the "Would add N birthdays" heading, the "Skipped …" lines, the closing summary and its error messages. English plural endings are glued on by hand, which cannot be translated and would be wrong for languages with other plural rules.

These messages should go through the program's translation catalogue, with proper plural forms and room for translators to reorder the parts. The JSON output that scripts read during a dry run must stay in English whatever the user's language.

Today the contacts import writes its messages by streaming fragments together. A local Plural helper appends "s", and the anniversary wording picks between " anniversary" and " anniversaries" inline. A trailing ":" or "." depends on whether the count is above zero. The summary line is concatenated from many pieces: an optional "Nothing was written: " prefix, the birthday count, an optional "and N anniversaries", then " to add, " or " added, ", then the skipped counts. None of this can be handed to a translator, because the sentence never exists as one string and the plural logic is English grammar baked into code.

I want each user-facing sentence to be a whole pattern with numbered placeholders, looked up through the translation header. I'll use Tr for fixed text, TrFormat for translated patterns with arguments, and TrPlural with FormatMessage where a count drives the form. For the "Would add" heading I keep four distinct patterns (birthday or anniversary, colon or full stop) rather than tacking punctuation on afterwards. A translator may need to place the punctuation differently, and that only works if the whole line is one pattern. Plural choice takes an unsigned long, so I cast the int counts.

The summary is the hard part. I compose "N birthdays" as its own plural phrase. When anniversaries were found, I wrap it in a translated "{1} and {2}" pattern. That phrase then fills {1} in one of two full sentences, one for a dry run and one for a real import, instead of a prefix plus a switched verb. The optional clauses about missing anniversary dates and refused names stay appended, since they come and go independently. Each becomes its own pattern with its leading comma. The closing full stop goes through Tr too, and a translator comment explains that other clauses may precede it. For "Skipped …" I need two patterns: one for a named contact and one for the unnamed case, so "a contact" can be translated rather than substituted as a name.

Error results change the same way. The wrong "--format" value, json without "--dry-run", the read failure with "Nothing was imported." on a new line, the partial-add failure, and the "added all the same" note all become translated patterns. The reader's own message is passed through as an argument.

The JSON plan is a contract with scripts. Its reasons, and anything else printed on that path, must stay English. I'll construct an EnglishMessages guard in a std::optional when the format is json. It holds English for the rest of the run, so the reasons produced while building the plan stay untranslated. It has to be created before reading the vCard file, so that reader messages on that path are English too. Those sibling commands (iCal import, publish) get the same treatment separately, dropping their own Plural helpers.

Tests should check that the English output is unchanged word for word under the default language. That covers zero, one and several birthdays and anniversaries, the colon versus full stop, both summary forms, and the optional clauses. A test should also confirm that with a non-English language the json dry run still emits English reasons. The message extractor probably needs a look to confirm it picks up the TrPlural pairs and translator comments.